In the add-game wizard, choosing a damaged custom game as the starting point should tell the user which game is broken and why. It should also leave the rules already picked in place. Today nothing pins this down: a bad game file could quietly wipe the user's earlier choices or fail with no explanation.

The wizard lets the user start from an existing game. That loads the game's record into the dialog's choices. A custom game file can be damaged, for example a ".gam" holding only "1,2". Loading such a file must not overwrite the record the user already has. The user also needs a message that names the game. I still need to check how frmAddGame handles a failed load from ctx->custom. It should report the error once through the voice and then return without touching the current record. Quietly falling back to defaults would hide the problem and lose the user's work.

The test writes Broken.gam and re-inits custom. It starts from FreeCell first so the record holds known content, then starts from Broken. It expects exactly one error, checks that the error mentions "Broken", and checks that chosenRecord() still equals the classic FreeCell record. Counting exactly one error catches the case where the same error is reported twice.